Every menu command and tool in the plugin names its static definition the same generic `kDefinition`. This makes the code hard to search and to tell apart. In this file, the List Help IDs menu command's definition should carry a name specific to that command. Behaviour must not change.

Today this file defines a file-local `kDefinition` of type `SMenuDefinitionByID`, initialised to {1, 0, 11005, 1, 11005, 2, 0, 1, 0, 0, ""}. The `CListHelpIDsMenuCommand` constructor passes it to `KVExtensionMenu` with no items. Many other commands and tools use the same identifier for their own definitions. A grep for the List Help IDs definition therefore turns up every other one too. If these files are ever combined in one translation unit, as in a unity build, the file-local names would probably clash. I will rename it to `kListHelpIDsMenuDefinition`, which follows the pattern being applied to the layout, reset-textures, create-textures and tool definitions elsewhere.

Only the name changes. The initializer values, the comment that explains them, and the constructor arguments stay exactly the same. The longer name pushes the constructor line past a comfortable width, so I will wrap the base initializer onto its own line. I still need to check that nothing else in this file refers to `kDefinition`. No new test is needed, because behaviour is unchanged. A clean build, with the command still registering the same title and category strings, is enough to confirm it.